Each time the app saves a download, that download moves to the end of the download list at the next start. Saving an existing download should keep its place in the order it is loaded in, so the list stays in the order the user expects across restarts.

Today `TableSchema::replaceStatement` builds a `REPLACE INTO` statement. SQLite carries out REPLACE by deleting the conflicting row and inserting a new one, which gives the row a new rowid. The loader reads rows in rowid order, so a rewritten download sorts after every untouched one. The stored list order may cover some downloads, but the ones missing from it fall back to table order. I'll build an upsert instead: `INSERT ... ON CONFLICT (pk) DO UPDATE SET col = excluded.col` for every non-primary-key column. That updates the row in place and keeps its rowid. I find the conflict target with `findPrimaryKey()`.

This assumes each table that uses this statement has a primary key and at least one other column. Otherwise `findPrimaryKey()` may return null, or the SET list may come out empty, so I should check the callers. The exact-text statement tests for settings and logins need the new strings, and the comment about parameter numbering in the binding helper should say "upsert". Bind order does not change. A storage test should insert three downloads, rewrite the first and second, and then check that they load in the order a, b, c and that the rewritten fields come back.